Adding a large batch of files (thousands at once) makes the header probe allocate a fresh window buffer for every file, probably about a mebibyte each, only to throw it away straight after. That is wasted work, it churns the heap, and it runs on every add. The probe should do no allocation per file, the way the merge buffer already works. Results must not change at all: bytes from a file probed earlier must never leak into the fields read for a shorter or empty file probed later.

Right now ProbeVideoHeader creates a unique_ptr to a new array of ProbeWindowSize + HeaderSize - StartCodeSize bytes on every call. It fills the array piece by piece, scans it for a sequence header code, and then frees it. The array is deliberately left uninitialised so that a small file does not pay for zeroing the whole window. Instead, the bytes past what was read are zeroed only where a header's fields reach them. Because of that, nothing in the logic needs a fresh buffer. The only per-call cost is the allocation itself, and it is paid once for every added file.

I will move the window into a single aligned static array that lives for the whole program, as the merge buffer does. The function then just takes a pointer to it, and FindSequenceHeader receives that pointer instead of window.get(). The memory header is no longer needed. This relies on the probe running on one thread and handling one file at a time, and I will write that down beside the array. A thread_local buffer, or a buffer owned by the caller, would also avoid the allocation, but both add machinery that a single-threaded probe has no use for.

The real risk is stale data. The old code always got memory with unknown contents, so reusing the buffer should be equally correct as long as the zeroing covers every field byte past the end of the file. A test should pin this down. For each short case, it first probes a longer file whose header fields are 0xFF, and then checks that a truncated header reads zeros. It should also check that an empty file still reports no header found.